After a test changes a scene and calls `frames.waitFor(item)`, it sometimes goes on to check a frame that does not contain the change yet. `waitFor` returns true on the first `frameSwapped` it hears, even when that frame's scene was synchronized before the call. Work that the frame's own signals queue for the GUI thread, such as a first-frame watch, may also still be pending when it returns. `waitFor` should only succeed on a frame synchronized after the call, with that follow-up work done, so tests that check rendered output stop being flaky.

Today `FrameWait::waitFor` puts a local `drawn` bool and a stack `QObject receiver` in place. It connects `frameSwapped` to a lambda with `Qt::QueuedConnection` and asks the window for an update. It then polls `processEvents` until the flag flips or `timeout` passes. Any swap counts. If the render thread is already partway through a frame whose scene was synchronized before the test made its change, that swap satisfies the wait and the test checks stale content. The queued flag also only flips while events are being handled, so the order of events on the GUI thread decides when the wait ends.

I want a frame to count only if `beforeSynchronizing` fired after the call and `frameSwapped` followed it. Both signals are emitted on the render thread. I connect them with `Qt::DirectConnection` and have them only set `std::atomic_bool` flags, so nothing else runs on the render thread. The flags live in a `std::shared_ptr` that each lambda captures. An emission still in progress after I disconnect then writes into live memory, not into a dead stack frame. The window is the context object, so the connections also go away if the window is destroyed. After the loop I disconnect both connections and call `processEvents` once more. That lets anything the drawn frame queued on the GUI thread run before the caller looks at it. A missing window still returns false at once, and a timeout returns false as before.

The header comment for `FrameWait` needs to say that only a frame synchronized after the call counts. A test should make a visible change right before `waitFor` and check that it shows up. It should also cover returning false on timeout, and destroying the window soon after a wait without a crash.